When a plot view asks the main frame to open the axis parameters dialog for a particular axis, that dialog should reliably start on the requested axis. Today the choice sits in an optional callback that may never be set, so the request can get lost.

Right now the host adapter's openAxisParameters stores the axis in its own nRequestedAxis member. It calls fnSetAxis only if someone has assigned that std::function, and then runs kCmdAxisParameters. So the axis reaches the dialog over a side channel that depends on wiring elsewhere. If fnSetAxis is empty, the command runs without the axis, and nRequestedAxis is just a public field that whoever handles the command has to know to read. I would rather the adapter write the axis into state that the axis dialog model owns, which I will reach through core/axis_dialog_model.h, and then run the command. That puts one source of truth next to the dialog. Keeping the callback and making sure it is wired would still leave two paths that can drift apart.

With that in place, nRequestedAxis and fnSetAxis go away. I still need to check every place that set fnSetAxis or read nRequestedAxis, and probably point them at the model value. I also need to look at the case where the same command is triggered from a menu rather than the plot. That path would probably see whatever axis was stored last, so the command handler may need to reset it or choose a default. A test should cover two things. In the plot view, an axis click should produce the right index through PlotViewHost::openAxisParameters. On the app side, calling openAxisParameters(n) should leave the dialog model holding n at the moment the command runs.